When a PNG fails to decode, libpng prints its error message to stderr on its own. A picture that does not decode should be reported only through the decoder's return value, with no console noise, so callers can handle the failure quietly themselves.

Today DecodePng passes a null error callback to png_create_read_struct while it already passes a silent OnWarning. With no error callback, libpng falls back to its default handler, which writes the message to stderr and then longjmps. The DecodeState record exists so that state survives that longjmp, so the jump itself already works. The only unwanted part is the printing.

I'm adding a quiet error callback that mirrors OnWarning. It ignores the message and calls png_longjmp(png, 1). It has to be marked noreturn, because libpng requires the error handler never to return. Swallowing the text here keeps the existing setjmp recovery path unchanged. I'm not replacing the longjmp with something like an exception, because throwing through libpng's C frames would be a larger change. A test should feed a truncated or corrupt PNG, then check that DecodePng returns its failure code and that nothing reaches stderr.